Today gapscope-report's --picture option exists only in builds that have the Qt GUI. A build without Qt does not accept the option and prints "this build has no Qt GUI" in its help. On a system where the window's package is not installed, every picture ends the run. Both cases should change. An SVG picture should always be available, because the command can write it itself. Only a PNG should depend on the gapscope package. On Windows, where the command paints both formats itself, the help should drop that caveat. Users then get pictures on minimal installs.

Right now the command-line code wraps --picture in GAPSCOPE_PICTURES throughout. The include of pictures/picture_format.h is guarded. The app.add_option("--picture", ...) registration is guarded, and so is the check that validates the extension with pictures::PictureFormatOf and stores request.picture. The help text has two versions. One describes --picture and says the window's package draws the picture, and that the run ends with status 2 without it. The other says the build cannot draw pictures. A helper, Offered, hides "--picture" from ModesTable when the macro is off. So whether the option exists at all depends on a build flag, when really only the painter should.

The cause is that all picture output was tied to Qt. The separate gapscope-picture program painted both PNG and SVG through Qt, so a build without Qt had nothing to offer. Now the drawing is split from the painting. The command can emit SVG text itself, and only PNG needs Qt, through gapscope-picture. Given that, the parser has no reason to depend on GAPSCOPE_PICTURES. I'll make --picture, its validation and the picture_format include unconditional, and drop Offered along with the continue in ModesTable. The modes table then lists --picture wherever a mode takes it.

Keeping the old macro with a narrower meaning ("only PNG") would be an option, but it would leave two spellings of the same help and parser logic for no real gain. The remaining split is per platform, not per build. On _WIN32 the command paints PNG itself, so its kPictureHelp drops the package caveat. Elsewhere the help says that SVG is written by the command and PNG by the window's package (gapscope), and that a PNG without that package ends the run with status 2. Both versions keep "status 3 if FILE cannot be written". The include order also moves so that picture_format.h sits before startup_state.h, now that it is unconditional.

Edge cases: the extension check stays the same, so a name that is neither .png nor .svg still gets the "--picture takes a file name ending in .png or .svg" error. The decision about which writer to use happens after parsing. It probably lives in the picture writer, which now takes the output path first and the program path second, and that code still needs a look to confirm that SVG never spawns gapscope-picture. The Windows form services gain a save dialog offering PNG and SVG, which is outside this file.

Tests should pin down a few things. The help's modes table always lists --picture, so the test's GAPSCOPE_PICTURES skip goes away. Without the picture program, and not on Windows, a PNG request with --day or --from exits kExitBadUsage with the install message, empty output and no file written. An SVG request with either option exits kExitDone and writes a file starting with "<?xml". That SVG case should run on every platform.